From the buildings form, the "Cod. Piani" button opens the unit register as a window of its own, separate from the main window. So the workspace the register opens later ends up behind it. The register should open as a child window of the main window, with the buildings form closing, the same as when it is opened from the main window's own command.

Today Command3_Click, after the composition check passes, calls FormRegistry::showModeless(UnitRegisterFormName) and closes the buildings form if that succeeds. showModeless opens a top-level window, so the register is not inside the main window's MDI area. Anything the register opens there then sits behind it. The main window already has a "cod_piani" toolbar command that shows the register as a child window. The right move is to reach that command rather than copy its MDI logic into this form. The form must not depend on the shell, so I'll look up a handler by name in platform::CommandRegistry. frm_init registers it in its constructor and clears it in its destructor.

If no handler is registered, because there is no main window, the code falls back to showModeless as before. After calling the handler I can't rely on a return value, so I close the buildings form only when FormRegistry::isLoaded reports the register loaded. A test should click Command3_2 with a main window open and check three things. The register must not be a window of its own. It must be the active MDI subwindow's widget. frm_comp_pal must be unloaded.